Error texts from the API layer currently carry a leading "Exception: " prefix, for example "Exception: Name taken". Screens have to strip it before showing it. The error text itself should read as the plain message, such as "Name taken" or "Session expired. Please log in again.", so that every consumer sees the same wording users do.

Right now, when a request is refused, the API wraps the message with an "Exception: " prefix. That covers a server message on a 409, the stock "Session expired" text on a 401 with no body, and the generic "Request failed (500)". A separate step, userErrorText, then strips that prefix for display. The prefix is noise inherited from how the error was first raised, and it makes every caller, including fakes like share and pdfPrint, choose between raw and cleaned text. I would rather have errorText carry the message alone and drop the stripping layer. Keeping the prefix and stripping it everywhere is the other route, and it spreads the same fix-up across each screen.

Malformed replies must keep their kind, so the "TypeError" and "format" cases stay unprefixed-sensitive: tests should still check startsWith("TypeError"). Numeric and object messages should become "42" and {"code":7}. Refusals across branches, settings, sales, payments, stock items and login should compare to the bare message. The error screen should show "Session expired. Please log in again." exactly, and share and print failures should reach the snackbar unchanged.